The vector picture item currently links the SVG library into the application. Because of that, the library loads on every start, including starts whose first screen shows no picture at all, and this adds to startup time. The item should still draw its SVG at the item's size: centred whole when `crop` is false, filling the item and clipped when true. A file it cannot read should still draw nothing and log that once. The difference is that the SVG code should load only when a picture is actually drawn. It must also still avoid the slow Image path that scans every image-format plugin.

Today VectorImage holds a std::unique_ptr<QSvgRenderer>. setSource resolves the URL against the QML context and builds a renderer from the local or qrc path. If isValid() is true it keeps the renderer; otherwise it logs "source - cannot read". ready() checks that the pointer exists. paint() renders straight into the painter at placement(viewBoxF().size(), size, crop_) and clips to the item. This works, but using QSvgRenderer directly means the app links QtSvg, so the library loads at launch whether or not any screen needs it. I want the SVG code loaded on demand. The header comment gives the reason for avoiding Image: it probes every image-format plugin. So the way to load on demand is to go through the SVG image plugin alone. I can name it outright with QImageReader(file, "svg") and setDecideFormatFromContent(false), and the reader then has no need to look at other plugins.

In setSource I create a reader, call size() and canRead(), and accept the file only when the size is valid and non-empty. I store the path in file_ and the intrinsic size in pictureSize_, and the failure log stays as it is. ready() becomes !file_.isEmpty(). setSource also clears file_, pictureSize_ and the cached image, so a source that cannot be read leaves the item blank rather than drawing the previous picture.

The plugin produces raster images, not painter commands, so paint() has to rasterise. I compute target from placement(pictureSize_, ...) and return early if it is empty. I then size the image in device pixels: ceil of the target dimensions times the painter device's devicePixelRatioF(). I decode at that scaled size and keep the result in a member, drawn_, and I decode again only when the pixel size changes. Without that cache every repaint would re-parse the file, which is worse than what the renderer did before. I then drawImage into target with SmoothPixmapTransform. The clip rect still bounds a cropped picture. The Antialiasing hint no longer does anything useful here, so I drop it. The header has to swap the unique_ptr and forward declaration for the QString, QSizeF and QImage members. The build files probably need QtSvg removed from the link while the svg image plugin is still deployed; that needs a look.

A test should check that a valid SVG gives ready() true and an item that paints. It should check that a missing or broken file gives ready() false and one log line. Changing the source to a bad file should clear the picture. Resizing the item or changing the device pixel ratio should produce an image matching the new pixel size. placement() itself is unchanged and its existing checks still hold.